The browser demo of the IK lab can only show the bundled chain scenes. The desktop lab can already load and drag bundled robots, but the web page cannot. There are two gaps. The page has no list of robots to choose from. Its state readout always reports the chain effector's goal and position, even when a robot is shown. I want the web page to offer the bundled robots alongside the methods and scenes. It should report the shown robot's selected goal and tip, and give its basic facts and full summary, so the HTML panel can display and work with robots as the desktop does.

Right now `ikweb_choices` returns only the solver names and the bundled scene names. `ikweb_state` fills "goal" and "effector" from `App::effector`, which is the demo chain's effector. With a robot loaded in the lab, those two fields describe a chain that is not on screen, and the page has no way to tell that a robot is shown. The frame side is being moved so that `WebFrame` derives from `RobotLabFrame`. That means the web window now draws robots, drags their goals and frames the camera on them just like the desktop. The remaining gap is the JSON bridge this file exposes to the page.

In `ikweb_state` I branch on `l->robot()`. When a robot is shown, I take `selected_goal()` as the tip index. The goal comes from `goals().at(tip).position`, and the effector comes from the translation of `effector_frame(primary(), tip)`. The goal is an `Eigen::Vector3d` and the frame's translation is made into one, so I need a `vec` overload for that type next to the `Vec3f` one. I also emit a small "robot" object with the name, link count, `nq`, tip count and `visual_problems`. When no robot is shown, "robot" is explicitly null. That lets the page test for it instead of guessing from a missing key. The chain path stays as it was. I use `.at()` rather than `[]` so that a selected goal out of range throws instead of reading garbage. Probably `selected_goal` is always valid once a robot is shown, but that is worth a look.

For the list, `ikweb_choices` gains "robots" from `Scenes::bundled_robot_names()`. I also want a separate `ikweb_robot_summary` that returns `Scenes::robot_summary(*robot)` verbatim, or the literal "null" when no lab exists or a chain is shown. Keeping the full summary out of the per-frame state avoids rebuilding a large string every frame. The page can fetch it once when a robot is picked. I need to check that `robot_summary` returns a string that can be handed to `give` as is. The JavaScript side will also need to export the new entry point.

A test should pin down three things. With a chain scene, "robot" is null, goal and effector match `App::effector`, and the summary is "null". After loading a bundled robot, "goal" equals the selected goal's position, "effector" equals that tip's frame translation, and the robot fields match the model. The choices should list every bundled robot.